Several test sources for the worker-thread build and store tests have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand in a way the formatter would not keep. The gtest header sits in a block of its own, apart from the other angle-bracket system headers. The tests should read as the formatter leaves them, so that a later format pass over the tree produces no noise and real changes stay easy to review. Nothing the tests check or do may change.

In this store test file, `<gtest/gtest.h>` stands alone before `<fcntl.h>`, with a blank line between them. The formatter sorts a contiguous block of angle-bracket includes alphabetically, so it wants gtest between fcntl and sys/stat. The other test files in this set are being brought to the same state: their quoted includes get sorted too, with `heldstep.h` and `patchtest.h` moving into alphabetical place. I keep the project headers in their own block.

Two lines here are too long. The first is the `EXPECT_EQ` comparing the stored times suffix in `TimesAreStoredInTheirPlaces`. It wraps after the first argument, with the second aligned under it. The second is the one-line `for` that puts the f0 to f5 files in `WorkersDoNotCompressCopiesOfEarlierFiles`. It becomes a `for` header with its `Put` on the next line, still with no braces. Because the body is a single statement, the semantics do not change.

The trailing comments on the `Put` calls for g0 to g3, h1 and web1 are padded with extra spaces to line up in a column. The formatter does not keep that alignment across these lines; it wants two spaces before each `//`. I adjust the spacing only. The comments say which file each one copies, where it copies one, and that text must stay word for word, because the `copies` set further down depends on the reader understanding those relationships.

The risk is small but real. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, since gtest does not depend on include order with POSIX headers. Still, I want the build to confirm that on every target. No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a check-mode format run over these files that reports nothing. That run also guards against hand edits that only look formatted. I leave the long comment-only prose at the top of the file alone, because it is already within the limit.